When the interface is in German, file errors (a file that cannot be opened, read, created, protected or written) still appear in English. Switching the language also leaves the Info panel's status text ("2 Mail(s) send.", aborted, running, list not found, settings saved) in the old language. The fallback for an error with no text of its own is in English only. All of these texts should follow the chosen language, including right after a switch.

The file helpers, readFileBytes and writeFileAtomically, build their AppError texts from fixed English literals. They sit below the window and have no idea which language is chosen, and passing a language through every call site would touch a lot of code. I'll keep a process-wide interface language that the main window sets from ApplyLanguage. It will be a std::atomic<int>, because file work may run on other threads. It defaults to 0, which isGerman treats as German, matching the window's starting texts. The constructor should call ApplyLanguage so the setting is made from the start. The five file messages move into a per-language struct, with %1 for the path and %2 for the system's reason.

For the panel, ApplyLanguage has to keep the old MessageTexts and map the current text into the new language. An exact match covers the fixed statuses. For MsgMailsSent, which starts with a blank, a status like "2 Mail(s) send." is a number prefix followed by that text. I'll rebuild it only if the prefix parses as an int, and leave any other text unchanged. LabelStatus is rebuilt from OnlineState. Tests should check that the texts come out in each language, that a count survives a switch, and that unrelated panel text stays as it is.